In a very long paragraph, pressing Page Down (or another caret key) right after typing stalls: moving the editor's cursor at that point makes Qt re-read the whole paragraph. The caret should instead appear at its new place at once and be drawn there. Keys pressed meanwhile must act at that place: typing, Shift-selection, copy, and undo in whole typing runs. The input method and screen readers should be told where the caret really is. Separately, replacing the whole text at once, as a screen reader's "set text" does, must still lay out a long paragraph correctly.

Today the pane handles keys itself inside a paragraph laid out in pieces. It does that because Qt's own handling would read the whole paragraph's layout. Even so, every key ends with Qt's cursor being set, through setTextCursorQuietly. Right after an edit, Qt reacts to that by reading the entire paragraph again. So typing "ab" and then pressing Page Down costs as much as laying out the whole paragraph, which can take seconds for a few megabytes. The test helper Pane::caret() reads edit.textCursor(), because today that cursor is always where the caret is.

I want the pane to keep a caret of its own, reached through caret(), that can run ahead of Qt's cursor. Qt's cursor then catches up later, through followCaret(). The catch-up happens when the keys rest, on a single-shot timer set to half the cursor flash time, or 500 ms when the flash time is not positive. It also happens just before anything else reads Qt's cursor. That covers focus changes, mouse presses and drags, input-method events, context menus, drag and drop, hiding, and shortcuts. Shortcuts count only when the pane does not own the key and it is not a modifier pressed alone, since Ctrl or Shift alone does nothing in Qt. I cannot make setting Qt's cursor cheap, because the cost is inside Qt. Deferring the cursor, and syncing at every point where Qt would read it, is the option the current structure leaves me.

While the caret is ahead, Qt's blink would ask the paragraph's layout where its cursor is. So I hold off the blink with an event filter on Qt's text control, found by class name among the children, and draw the caret steadily myself. Whatever Qt tells the outside has to report the caret rather than the lagging cursor. That means overriding inputMethodQuery, giving caretInViewport a position argument, and switching the accessible pane to caret() for the description, the selection and the selection count. removeSelection must call followCaret() before it edits Qt's cursor. I also keep m_laggingCursor, so that edits move it like Qt's cursor, and caretAhead() turns false if anyone else sets Qt's cursor in the meantime.

The tests first need to use edit.caret() wherever they mean the caret: the helper and the anchor check in the existing comparison test. The new test turns blinking off by setting the cursor flash time to 0, so a screenshot always holds the caret. It types "ab" and presses Page Down, then checks four things. The caret moved about one viewport height down at roughly the same x. textCursor() still sits at 2. The input method's rectangle and position match the caret. The caret is drawn in the grabbed viewport: a small helper looks for dark pixels in the top two rows of the caret's line, within a pixel of its x. It also checks for no such ink one line-height to the right, so that text glyphs do not count as a caret. The same picture must hold after QTRY waits for Qt's cursor to follow.

After that, typing and Shift+Right must act at the caret, leaving Qt's cursor behind. Ctrl+C must copy exactly the two selected characters, and Qt's cursor must have followed first. Two undos must remove "cd" and then "ab", one typing run each.

The second test replaces the whole text with setPlainText while the block count stays one: from short text, to a long line, to a different long line of about the same size. The paragraph must be laid out in pieces of the new text, not the old. Probably the layout only noticed changes that altered the block count, so I will look at how it invalidates its pieces. The word steps from position 0, 3 and then 9, prove the pieces are fresh, and Ctrl+End must reach the end with the caret shown.